The lockstep fuzz target never runs a real game. Each honest machine only folds the action kinds, seats and values it sees into a made-up hash. Because of that, the stranger's inputs never reach a real match, and the target never exercises the way the program actually plays, which is to run ahead of confirmed ticks and reconcile later. The harness should drive real games run ahead on the honest machines. It should check that their confirmed games agree tick for tick and that no tick is confirmed twice or skipped, so that divergence in real game state is caught.

Right now each of seats 1..3 has a TLockstep plus a plain uint64 in `state`. When `Step` returns a tick, the loop checks that the tick number is exactly `last + 1`, then folds every action's kind, seat and value into that integer with an FNV-style multiply, mixes in the tick number, and compares the result across machines through `hashAt`. This catches differences in the action stream. It catches nothing about what a game does with those actions. A stranger's command that only goes wrong when a real match applies it never gets applied here, so the fuzzer can't find it. The harness also never turns on running ahead, even though the program plays that way. Prediction and the confirm path are left untested.

My plan is to give each honest seat a real TMatch wrapped in a TRollback with a 16-tick window, and to call `RunAhead()` on its lockstep at construction. The program works this way, and the rollback layer already exposes `Predict`, `Confirm`, `PredictedTick`, `ConfirmedTick` and `ConfirmedHash`. So the check moves from my own hash to `ConfirmedHash()` after `Confirm(*tick)`. I still feed that hash to `m.Hashed`, so the lockstep's own desync detection keeps working with a real value. I could instead feed confirmed ticks straight into a TMatch and skip rollback. That would leave out the run-ahead path entirely, and the run-ahead path is the thing I most want the stranger to stress.

Commands need one small helper, `Give`. It queues a command on the lockstep and, only if `Queue` accepts it, applies it at once to the rollback through `Act`. Applying a rejected command locally would make the local game diverge from what peers see. The host needs a start command early, or the match never begins and the stranger's inputs hit nothing interesting. I'll issue `TGameCommand::Start(7)` from seat 1 on step 1. Seat commands keep their current `steps % 7` schedule, but they go through `Give`.

Running ahead happens every other step, which is 40 ms on the fake clock. It runs only while `PredictedTick() - ConfirmedTick() < 16`, so prediction never overruns the window the rollback was built with. For the next tick, `SendThrough(PredictedTick() + 1)` gives back this machine's own commands. I turn those into actions tagged with the seat and pass them to `Predict`. When `SendThrough` yields nothing, I skip that step rather than predict with invented inputs. I need to check that `SendThrough` behaves as I expect under `RunAhead`, meaning it both sends and returns own inputs for that tick.

Several edge cases matter. Confirmation must still be strictly sequential, so the `last + 1` trap stays. Only its comment changes, to say "confirmed". The confirmed hash has to agree across honest machines no matter how far each one predicted before the stranger's real inputs came in. That is the property that shows rollback reconciles correctly. The `state` array goes away because it no longer has a use. `games` must outlive `ahead`, since each TRollback holds a reference to its TMatch. The arrays destruct in reverse order of declaration, so I declare `games` before `ahead`.

The test should pin down three things. No honest machine ever confirms a tick out of sequence. For any tick, every honest machine reports the same `ConfirmedHash`. Whatever the stranger sends, the lockstep's held state stays bounded, as the existing checks already cover. The header comment should describe the new setup: real games run ahead of their confirmed ticks.